The test harness can start a long-running program and read its output, but it cannot run the peer tool (fare-peer) to completion and check what it did. Tests need to run the peer as a one-shot command in the test's working directory, for example to request a settlement while fare-settle is up. They also need its exit status, its standard output and its standard error. A sanitizer report or runtime error from the peer should fail the test.

The helpers here start a program and return a Program handle, then stop it or wait for it. That suits fare-settle, which keeps running, but it is awkward for fare-peer, which should simply run and finish. I want a blocking call, `runPeer(test, args)`. It forks, changes into the test's work directory, sends stdout and stderr to two files beside the test root, and execs FARE_PEER with the given arguments. It then waits and returns the exit status with both streams read back. If the child was killed rather than exiting normally, the status is -1, so a crash can't pass as success. If chdir fails the child exits 126, and if exec fails it exits 127. Either way the test sees a status it can tell apart.

This mirrors the existing sanitizer guard. The peer's stderr is checked for "Sanitizer" and "runtime error", and the text is printed when either appears, so every caller gets the check for free. The output files sit outside the work directory, probably so they don't mix with the exchange files the programs read. A PeerRun struct with status, out and err goes in the header. The new terminal test calls it with "request" and checks for status 0.